When an event handler fails and no code traps the error, the forms runtime does not end the program the way the language promises. The user should see the standard error box, headed "Event procedure" and naming the failure. After it is dismissed, the program should end the same way an explicit End does, with ports closed and files flushed, and exit with code 1. No other handler should run while the box is up. Any failure that comes in as the run winds down should not escape afterwards. Today an untrapped handler error leaves the program's ending and output undefined for users.

Right now, when a handler fails, its exception is parked and local loops are asked to quit. This file holds that machinery itself: a static list of `LocalLoop` objects, `quitLocalLoops`, and `park`, which calls `rt::parkException` and then quits the loops. The driver in `run` only catches `rt::ProgramEnded`. A parked handler failure that resurfaces as an exception has nowhere proper to land. It probably propagates out of `run` with no error box and no orderly shutdown. I am moving the loop registry and parking out of this file so the runtime owns them, and that needs a check elsewhere in the project.

The driver gets its own catch for `rt::HandlerFailure`. I could report the failure from the point where it is parked, but that is inside an event callback with other loops still live. Doing it once at the top of the driver is cleaner. First I discard every form, so nothing can fire an event while the modal box is open. Then a small helper builds the text. If the failure carries a structured error, I use `rt::errorBoxText` with the place "Event procedure". Otherwise I use the place, a blank line and `failure.description()`. I show it through `dlg::msgBox` with OK and the exclamation icon. Then I call `rt::endProgram(1)` and catch its `rt::ProgramEnded`, so ports and files shut down exactly as for End. Taking the code from the caught exception respects whatever code `endProgram` settles on, and the default is 1.

There is an edge case while the box is up: a receive event, for instance, may still park a new failure. The `Running` guard's destructor already resets the driver state and discards the forms. I add a call to `rt::rethrowParked` there and swallow whatever it throws, because after the run no code is left to handle it. If I left it parked, it would surface in some later, unrelated call.

Tests should pin down several things. An untrapped handler error gives exit code 1 and one error box with the "Event procedure" text, and the error-less variant falls back to the description. Ports and files are closed afterwards. A second failure parked during the box neither shows another box nor escapes `run`. An explicit End inside a handler still returns its own code.